Every test fixture that opens a child window from the price-adjustment bill's toolbar does it by hand: it registers a show handler for the window's name, then presses the button. A refused command leaves that handler registered after the helper returns, so it can fire in a later step. The copy helper also captures its action by reference, which then dangles. These tests should open the category, copy and bulk windows in one uniform way that cleans up after a refusal. They should also drop assertions on captions and other presentation details, so they check behaviour only.

Today the category fixture's Press helper opens the bill, sets TxtDwbh, registers an OnShow callback for "FrmAddByCategory" on the test toolkit, and then presses "类别" on Toolbar1. Its comment admits the weakness: the action is captured by value because a refused command leaves it registered after the call returns. The copy and bulk fixtures repeat the same two steps for "FrmCopyBill" and "FrmBulkChange". The copy fixture captures with [&], so a refusal there would leave a callback that refers to a dead stack frame. The bulk fixture also captures with [&], though its refusal test presses "批量" directly on an audited bill and on an empty one, without going through Bulk, so no handler is registered there.

The cause is that the handler's lifetime is tied to nothing. Whether it ever gets consumed depends on whether the command actually shows the window. I want one place that registers the handler, presses the button and makes sure the handler does not outlive the press. That is a shared Press<T> on the editor fixture, taking the bill window, the button caption, the window name and a typed action. Because it is typed, the static_cast from ui::Window& stops being copied into each fixture. I expect the helper to remove the registration whether or not the window appeared. I still need to confirm that the toolkit lets a handler be withdrawn, or that Press does the equivalent cleanup.

I could keep each fixture's local helper and just fix the capture, as the category fixture already did. That only moves the problem around: a stale handler captured by value still fires on the next show of that window in the same test. Each new toolbar window would also bring another hand-written copy of the pattern. The shared template is smaller at each call site, and the cleanup lives in one spot.

The category fixture's helper is itself called Press. Inside a derived fixture, a member named Press hides the base template, so calls to Press<FrmAddByCategory> would not resolve. I am renaming the local helper to Categories and updating its call sites in the add-from-categories tests: the adds-the-live-items test, the serial-and-checks test, the lines-left test and the failing-insert test. The helper still opens the bill and sets the target before pressing. The action is still wrapped so it receives both the child window and the bill window, and `w` is still captured by reference inside the Open callback, which is alive during the press.

While I am in these fixtures, I am trimming checks that pin presentation rather than behaviour: the window captions for the category, copy, bulk and history windows, the message-box icons, and the column alignment of the audited grid. Per-cell checks in the bulk previews are collapsed into a single joined comparison, with the rounding explanation kept in the failure message. The copy test's unused serialsShown accumulation goes too. In the price-tools fixture, Header stops writing its own INSERTs and goes through t.StoreBill, then patches czry and shry. I need to check that StoreBill's line numbering and formatting match what the history expectations assume.

The tests should still show that each window's action runs when the command is accepted: the category grid rows and counts, the copy targets, and the bulk preview values. In the refusal paths (an audited bill, an empty bill, or a missing dwbh for categories), the messages should match and nothing should be written. A refused press should also leave no handler behind, so a later Categories, Copy or Bulk call in the same test drives only its own action. The existing sequences that follow a refusal with a real open exercise exactly that.